The runtime's headers all sit in one flat directory. Files reach them through bare quoted names or through `runtime/Name.h`, which hides which area each header belongs to. Regroup them into subdirectories by concern: image, services, values and windows. Every includer should name the full grouped path.

Inside AppRuntime's source file, every runtime header other than AppRuntime.h itself comes in through quoted bare names such as "ErrorReport.h" and "TemplateLoader.h". That only resolves because those headers sit next to the file in the runtime directory. Once they move into subdirectories, the bare names break. Two ways to fix that: add every new subdirectory to the include path so the bare names keep working, or spell out the full path from the project root. I'm taking the second, to match how tests and other consumers already write `<runtime/...>`. It also makes each header's group visible at the include site. The grouping is LibraryInfo, ProgramHeader and TemplateLoader under image. ErrorReport and HostNotify go under services, RuntimeHeap under values, and EventDispatch, RuntimeMessages, UnitObject and WindowCreation under windows.

Every other includer needs the same rewrite. That covers tests, benchmarks, library hosts and ProgramMain, plus the related moves to program::LibraryTable, platform/headless and tests/support. The build's include directories probably need a look too. The main thing a test should pin down is that everything compiles with no stale flat paths left anywhere.